Several test programs each carry their own identical copy of a small BatchRun subclass. It overrides WordOpenCancels() to return false, so that a word processor the tester has open does not stop a run. The copies are meant to stay in step but nothing enforces it. The tests should share one definition, so any change to how tests bypass the guard happens in one place.

Right now this helper program defines RunWithoutGuard in its anonymous namespace, next to the class that writes to stdout. It derives from folivane::BatchRun, inherits its constructors, and overrides WordOpenCancels() to return false. The start-button tests and the in-run window tests define the same class in their own anonymous namespaces. Three copies of one override is the whole problem. It is harmless today, but if BatchRun's constructor or the guard hook changes, every copy has to be found and edited.

I'll move the class into a shared test-support header under folivane::testing, alongside the fixture helpers, and bring it in with a using-declaration so the call sites stay unchanged. I'm choosing a header over a common base fixture because the helper program here isn't a QTest fixture. The build files probably need to list the new header. Behaviour should not change: WordOpenCancels() still returns false, so the existing tests that open documents with Word running should pass as before.